The scheme and host lowercasing in `webSocketURLPattern()` relies on a hand-rolled ASCII helper. I'd like it to use the standard locale-independent ASCII case folding the project already gets from GLib. That leaves one less private utility to maintain, with no change to the patterns produced.

Today `webSocketURLPattern()` builds its lowercase scheme and host one character at a time through `lowerAscii`. The lowercase scheme is checked against "http" and "ws". The lowercase host is escaped with `regexLiteral` and appended to the regex, optionally after the subdomain prefix. None of this needs anything beyond ASCII folding. `g_ascii_tolower` does exactly that, independent of locale, and leaves non-ASCII bytes untouched. It takes and returns a `gchar`, so I cast the result to `char` before appending it to the `std::string`. I'm keeping the per-character loop rather than switching to a whole-string GLib call, because that would mean allocating and freeing a C string for no benefit.

Once both call sites are converted, I still need to check whether `lowerAscii` has other users in the project. If it has none, it can go. I also need to confirm that a GLib header is visible in this file. A test should pin down the results: an uppercase scheme like "HTTP" or "WS" is still recognised, a mixed-case host comes out lowercase in the regex, and bytes outside ASCII pass through unchanged.